The wizard pages edit a settings structure that carries parsed folder weights. The weights page only ever deals with entry text, though, and it fills the parsed fields with dummy values when it stores them. The pages should edit the settings exactly as the file holds them, as plain text, so that loading and saving round-trip cleanly without placeholder data.

Right now the weights page reads `settings_.folderWeights` and shows only each entry's `entryText`. When it stores, it pushes `{text, {}, 1.0}`, which is an empty folder and a made-up weight of 1.0. The real parsing happens somewhere else, so those fields are meaningless at this point. A conversion in the fuzz test shows the same mismatch: it copies the file contents field by field into the settings. I want one text-only settings type, `engine::SettingsText`, to be the thing the file reader produces and the thing the pages edit. That type holds weights as `weightEntries`, a list of strings. I'm not keeping the parsed struct and trimming the page, because the page has no use for parsed values and would keep inventing them.

The header changes are small: the page now takes `engine::SettingsText&` in its constructor and in `StoreInto`, and the doc comment names `weightEntries`. The sources, destination and amount pages have to change the same way. The amount page probably loses `CurrentLimitChoice` too. Whatever builds the wizard and runs the selection still needs a look, because it has to parse weights from text. A test should pin down that a settings file round-trips, with weight entries and `copyToFolder` compared as text and the written output reading back identically.